The DISM output formatting code has its own private whitespace-trimming helper. The feature-update command executor has another private trimmer, written a different way. Every copy of the same small utility is one more place where the behaviour can drift. The trimming of DISM messages and stderr should use the project's shared string helper, and its observable output should stay as it is.

Right now this file keeps a local TrimSpace. It skips the characters space, tab, CR, LF, VT and FF at both ends of a string_view and returns an empty view if the string is all whitespace. It is used in two places. updateMessage trims the looked-up message before writing "Exit code: %d, Message: %s". formatDismOutputs trims the rewritten stderr before pushing it as a piece to be joined with '.'. The featureupdate executor has its own near-identical trimSpace. I plan to include common/base/strings.h and call base::Trim in both places here, and in the executor as well, instead of keeping per-file copies or moving one of these into a header myself.

The part I still need to check is base::Trim itself. It should strip the same six characters, or the output changes, for example if it leaves the "\r\n\r\n" that DISM puts between paragraphs. I also need to know that it returns something that converts to a string_view. Sprintf takes it directly, and the stderr path wraps the result in std::string. That wrap matters because updateMessage returns a temporary, so a view into it would dangle once it is destroyed. A test should pin down three cases: a message padded with CRLF and tabs comes out bare in the "Message:" text, stderr that is only whitespace becomes an empty piece, and stderr with trailing CRLF joins without the whitespace.